The test helper that runs a scripted loopback server does not follow the project's style. Many single-statement `if` bodies are written without braces: the listen and accept error paths, `sendAll`, `closeFd`, the receive loops and the server thread's accept check. The rest of the codebase always braces conditional bodies. Other files are being brought into line with the formatter's line-length and brace conventions at the same time. This helper should match, with no change in behaviour, so that style checks pass cleanly and future edits to these guards cannot silently pick up an unguarded statement.

The helper sets up a listener on 127.0.0.1 and reports the chosen port back through `listenOnLoopback`. `acceptWithin` polls the listener for a bounded time before calling `accept4`. `sendAll` loops on `send` with `MSG_NOSIGNAL`, and `closeFd` closes a descriptor and resets it to -1. `ScriptedSession` reads control lines and data with poll-then-recv loops. `ScriptedServer` runs each script on a thread after accepting a control connection within 30000 ms. Throughout, the early exits (throw, return -1, return false, return an empty string, break, return) sit under `if` statements with no braces. That is the only thing out of step. The logic itself is fine.

The need is consistency, not correctness. The project elsewhere always uses braced bodies, and a companion cleanup in the password-protection code rewraps long lines and expands a one-line function body. So I'm applying the same convention here. I could leave this test file alone, or turn these checks into ternaries or helper macros, but that would either leave the inconsistency or change the shape of the code for no gain. Adding braces keeps every condition, timeout value and return path exactly as it is.

The edge cases worth care are purely mechanical. The multi-line condition in `listenOnLoopback` needs its opening brace after the closing parenthesis of the whole `||` chain, not partway through. Nothing may move inside or outside a block. In `command()` and `receiveData()` the `break` and `return {}` must stay directly inside their poll and recv guards, so an EOF or timeout still ends the loop the same way. In the server thread, the `return` on a failed accept must still leave the lambda before a `ScriptedSession` is constructed. `closeFd` must still reset `fd` to -1 whether or not it closed anything. `join()` must keep its joinable check.

Nothing else needs to change for this file, though any other sources the style check flags probably deserve the same treatment, and I'd want to look at those separately. No new test is warranted, since behaviour is identical. The existing tests that drive `ScriptedServer` through scripted sessions should keep passing unchanged. Running the formatter or linter afterwards should report nothing for this file.